A bar-code label in a report form can carry bar widths or data long enough that the code runs past the end of the integer coordinate range. Today the length and the position derived from it overflow. They wrap to nonsense values, and the bars land in the wrong place or the run misbehaves. Absurd NarrowWidth or WideWidth values from a form are accepted without complaint. The wanted outcome is this: out-of-range bar widths fail with a message naming the property and its range. A code longer than the coordinate range stops at the end of that range and does not wrap. Any position that still does not fit the page file fails with a clear cause.

PrintLabel takes the code length from BarCodeLength into an int. It then works out x and y as ints from the margin, Height() or Width() minus length, or half the difference for centring, and hands rect.left + x and rect.top + y to Print2of5Barcode or Print3of9Barcode. With widths read from a form and data that can be thousands of characters, both the subtraction and the addition to rect.left or rect.top can overflow int. The setters SetNarrowWidth and SetWideWidth store whatever value arrives.

I am making BarCodeLength saturate at INT_MAX, so a very long code measures as the whole range. On this side I keep length, x and y as long long so the alignment arithmetic cannot wrap. I clamp the final left and top back into int just before printing. Clamping each intermediate step would also work, but doing the sums wide and clamping once is simpler and keeps the alignment maths readable. The setters call QorCheckExtent so a value like 2000000000 is rejected at load with its property name. Negative widths apparently still pass, since the form test expects a run that gives 3 pages.

For edge cases, right or bottom alignment with a saturated length gives a very negative position. The clamp keeps it a valid int, but it can still be far outside the 16-bit page-file field. That should surface as a clear error about the 16-bit field, probably from the page-file writer, which needs a look. Centring halves a wide difference and is fine in long long. Left alignment keeps x at the margin.

The bar-code element code itself has to saturate its running position, so bars stop at INT_MAX rather than wrapping. Tests should pin down several things. BarCodeLength returns INT_MAX for an overlong code. Bars stay monotonic and the last one ends at INT_MAX, for both code types and both orientations. At the form level, huge widths fail naming NarrowWidth, long codes with left alignment still run, and right alignment fails with the 16-bit field message.